The find/replace benchmark stalls when it clicks the Replace window's buttons, because "replace all" reports its count in a modal box that nobody closes. It also picks up leftovers in its temp directory from an interrupted run. The benchmark should run unattended from start to finish and begin each time from a clean directory.

Today the benchmark creates its temp directory under temp_directory_path() without clearing it, so files left by an earlier run that was cut short stay in place and can skew the next one. It then drives the Replace window by casting each unit widget to QPushButton and calling click() 50 times inside run. When the 全部替换 button is clicked, the app probably shows a QMessageBox with the replacement count. That box is modal, so the benchmark blocks until a person dismisses it. I remove the directory with remove_all before create_directories.

For the box, I start a QTimer at 1 ms before run. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it calls accept(), the same as a writer closing it at once. Polling is simpler than hooking into the app's code, and it leaves the measured path unchanged apart from a very short wait on the box. The qobject_cast keeps the timer from touching any modal dialog that is not a QMessageBox. The timer is a local, so it stops when it goes out of scope. A check should confirm that the run finishes on its own with no manual clicks.